The SMTP relay sends commands to the server without regard to RFC 2920 command groups. Client commands are relayed as soon as they arrive, even when the server never advertised PIPELINING or still owes a reply to a command that ends a group, such as EHLO, HELO, DATA or NOOP. The keep-alive NOOP can also go out in the middle of such a group, possibly from another thread while the scan runs. A strict server can then drop or reject commands. The relay should only send a command when the server is allowed to take it, and it should keep reply accounting correct when the keep-alive fires during a scan.

At present every command the relay forwards, except the tail of an over-long line, goes through SendCommandToServer. That call pushes a COwed entry onto m_owed through ExpectReply and then writes the bytes. Nothing checks whether the server may take a command at that moment. ClientHeldBack returns false in kCommandRelay unless relayed data is awaited or the owed-reply bound is reached, so a pipelining client's whole burst reaches the server, whatever the server said about PIPELINING. The keep-alive in SendTimeoutProtectionMess writes a NOOP and sets m_bNoopSent. It can run on a host thread during the scan, through a volatile pointer and flag, and it never checks the server's state.

To decide this properly, the connection has to know three things: how many replies the server still owes, how many of those belong to commands that end a group, and whether the last EHLO reply advertised PIPELINING. I plan to keep m_nOwedServer and m_nOwedGroupEnds next to m_owed. Each COwed gets a bEndsGroup flag, so that StartReply can decrement the right counter when the front entry is popped. With those counters, ServerMayTakeCommand is simple. The answer is yes when nothing is owed or when the server is lost, because the plug-in answers those commands itself. Otherwise the answer is yes only if the server pipelines and no group-ending command is outstanding. For client commands, group membership comes from the verb. RFC 2920 lets only RSET, MAIL and RCPT (and SEND, SOML, SAML) stand inside a group, so every other verb is treated as ending one. A HELO clears the pipelining flag, because PIPELINING is an answer to EHLO.

I could drop or buffer our own commands separately, but a single deferred slot is enough. It holds a static command string and its EOwed kind, and SendOwnCommand either sends the command now or parks it there. Our commands always end a group. While a deferred command waits, ClientHeldBack holds the client back, so our command goes out first. In kCommandRelay, ClientHeldBack also returns !ServerMayTakeCommand(), so client bytes stay in the held buffer instead of being relayed. SendDeferredCommand re-checks the condition. If the server was lost in the meantime it drops the command.

The keep-alive is the awkward case because it may run concurrently. It must not touch m_owed. It should read a published copy of m_nOwedServer, which means an atomic m_nServerOwedShared updated wherever the count changes, and it should bump m_nKeepAlivesSent when a NOOP actually goes out. The handler folds those counts into m_owed as group-ending kNoop entries through FoldKeepAlives. That happens on entry to the client handler, before server bytes are processed, and in WriteData, so the NOOP replies line up before anything sent later. The socket pointer and m_bNoopSent become std::atomic, and m_bKeepAliveStopped is added as an atomic too. WriteData should reset its interval only when TrySendKeepAlive reports the NOOP was actually sent, so a blocked keep-alive is retried at the next read.

There are edge cases. The tail of an over-long line whose head was already relayed now gets a local 421 if the server was lost in between, because no server will answer it. ProcessServerBytes must stop scanning a read once a reply makes us give up on the server. HandleDataCommand's fallback DATA ends a group. Every ExpectReply caller needs the new flag, so other call sites probably need a look.

Tests should pin down the following. A non-PIPELINING server gets exactly one outstanding command at a time. A PIPELINING server gets MAIL/RCPT/RSET in a burst but nothing after DATA or EHLO until the reply arrives. HELO after EHLO disables pipelining. A keep-alive during a scan is folded in order, and its reply does not reach the client. A deferred own command is sent once the owed replies drain, and is dropped if the server is lost.